When the data folder is given on the command line, or when the current directory already holds the data files, the program still opens its stored QSettings before it needs them. Settings should be touched only when the program actually falls back to the remembered folder. Startup should not depend on the settings store when nothing is read from it.

Right now `enterDataFolder` builds a `QSettings(kOrganization, program.name)` object right after reading the argument. That happens before it checks the given folder and before the `holdsDataFiles(QDir::current(), ...)` test. The object is only read later, for `kFolderKey`, on the fallback path. So in the common cases it is created for nothing. One case is an explicit folder that contains data. Another is a current directory that already holds the data files. A third is the early error return for a bad folder. Creating it can mean opening or parsing the platform settings backend, and it ties those paths to the settings store for no reason.

I'll move the construction to just after the `holdsDataFiles` early return, directly before `remembered` is read. That puts it where it is first needed. What the function returns on each path doesn't change. The rest of the function probably uses `settings` after this point, perhaps to store a newly chosen folder, and that still needs a check that every use comes after the new declaration. A test should confirm three things. A current directory holding the data files returns `std::nullopt` without needing the settings. A bad folder argument still returns the error. The remembered folder is still honoured when the current directory lacks the data.